The prefs tool needs to replace a device's whole settings file, for example when importing one. It must follow the same save rule the app uses, where an unreadable file is kept aside first. The caller also needs to learn whether the write actually happened, so that a failed replace is reported as a failure.

Today VLPreferencesManager::commit writes a root atomically and reads the file back. When nothing could be written it only logs "Could not save the settings file" through NSLog. It returns void, so savePreference and anything else built on it cannot tell success from failure. The only public way in is savePreference, which merges a single key into dictionary_. An import has to swap in a whole dictionary, not one key.

I'll make commit return the `written` flag it already tracks, after updatedDictionary() still runs. I'll add a public replaceDictionary that forwards to commit. That keeps commit private and keeps the write rule in one place, rather than having the tool write the file itself. The header comment says commit does only the write rule's last two steps, writing atomically and reading back, so I should check where the unreadable-file handling happens against the part of commit I haven't re-read. savePreference can keep ignoring the result. A test should check that replaceDictionary returns false when no device file system is present, and true with the file read back on success.